The root-only test that keeps each side of the single-instance handshake to its own user is hard to read and hard to trust. It forks a hand-made listener that binds, drops to another user, and reports back through pipes and a non-blocking accept loop. Its own-user case never sees a real handover either, because the fake listener never answers. I want a shorter test that uses a real running instance. It should show that a start hands its arguments only to a socket its own user owns, and that the program ignores messages from another user's start.

Today the test builds a `Peer` object that forks a child, which acts either as a listener or as a client. The listener binds the socket path as root so the file looks like ours, then calls `setuid` to the target user and listens. It signals readiness over one pipe and waits on a second pipe before draining connections with `fcntl` set to `O_NONBLOCK`. It exits 1 if anyone wrote to it. The client child connects, writes a framed message and exits 0 if it gets a byte back. `run()` polls `waitpid` under a `QEventLoop` with a 10 s cap. The destructor kills the child if it is still around.

The listener half is the awkward part. Because the fake listener never replies, even the same-user case ends in `NoAnswer`. That case can only say "someone wrote to me", never that a real instance received the arguments. The case is meant to cover a start that must not hand its arguments to another user's socket. For that, what matters is who owns the socket file, not who happens to be on the other end. I can reproduce that with a real `SingleInstance` by `chown`ing its socket to the target uid and restoring it to 0 afterwards. This probably matches a client-side check on the socket's owner, which still needs a look in the single-instance code to confirm. The comment wording changes to "a socket another user owns" to say exactly that.

So the listener role disappears, and with it the ready and done pipes, the accept loop and the `fcntl` include. What remains is the need to run some code as another user while our event loop keeps turning, so the real instance can accept and answer. A small free function that forks, calls `setuid` and runs a `std::function` fits better than a struct with modes. The child returns its own exit code, with 3 if `setuid` fails and 4 for an abnormal end. The parent waits with the same 5 ms `waitpid` poll and 10 s single-shot quit, and kills and reaps the child on timeout. That needs `<functional>`. I considered keeping `Peer` with only the client half, but a lambda keeps the connect/write/read sequence next to the expectations that depend on it.

For edge cases, the loop runs uid 0 and 65534, and `own` is derived from `geteuid()` rather than hard-coded. The socket owner must be put back to root before the client phase, or the second half would test the wrong thing. The directory mode is opened to 0711 and the socket to 0777 so the nobody client can reach the socket at all. The directory is set back to 0700 after the child ends, whatever the outcome, and before the expectations run. `got` is cleared between phases so the first phase's "/" cannot leak into the second check. The `claimLater` wait of 300 stays as before.

The test should pin down four things. With a socket of our own user, the later claim reports `HandedOver` and the running instance receives `{"/"}`. With a socket owned by nobody, the claim reports `NoAnswer` and nothing arrives. A client running as our own user gets its one-byte answer and delivers `{"x"}`. A client running as nobody exits 1 and delivers nothing, which shows the program refuses another user's start even when the file modes let it connect.

The test still skips without root. If anything else relied on `Peer` it would need updating, but it appears local to this test.